Several worker-stop tests are flaky. After triggering a stop, they advance the simulated clock once by an hour and then wait for the background stop to finish. If the simulated agent (MDMAgent init, device registration, EventManager full init) begins its timed sleep just after that single advance, it never wakes, and the stop never completes. The tests should let machine time pass until the agent has observably finished its work, and fail cleanly if it never does. They should not depend on thread scheduling luck.

Right now each of these tests calls winsim::clock::Advance(1h) exactly once after it sees the cleanup's "calling uninit" or "completed uninit" line, or after arming the stop-on-log hook in the full-init test. The assumption is that the agent thread is already sleeping on the simulated clock when time jumps. Nothing guarantees that. The traced entry ("Init", "RegisterDevice", "FullInit") only tells me the agent started, not that its sleep is registered. If the sleep begins after the advance, the agent waits for time that never comes, and WaitForBackgroundStop hangs or times out.

The fix is a helper, AdvanceUntil, that advances in steps (1h by default) and after each step briefly waits for evidence. It gives up only after the usual kEventually deadline. A sleeper that starts just after one step still wakes at the next. For evidence I use the agent's own completion trace via orvsim::TraceCount: MDMAgent::InitDone, DeviceRegistrationAgent::RegisterDeviceDone, and EventManager::FullInitDone. In the test where full init and stop are signalled together I also use RegisterDeviceDone, since that is the timed work the test is waiting out. Wrapping the call in ASSERT_TRUE means a stuck agent fails right there with a clear point, not in a later hang. I considered advancing by a much larger single amount, but that leaves the same race. Sleeping in real time before the advance just narrows the window.

The same one-shot pattern exists in the stop tests waiting on DeployAgent::UnInitDone, so those should switch to the helper too. I add it next to WaitUntil and declare it in the shared header. Extra advances could carry other timers further than before, so the later assertions in these tests still need a look. The tests should still pin down what they did: InitializeAllAgentsDone and FullInitializeAllAgentsDone report "true", and the logged ordering holds once the stop completes.